The same ASCII-only lowercasing of file names is written out twice: once privately in the code that recognises the program's own files on disk, and again in the code that builds program names for disk. Both must fold only A–Z and leave code-page letters untouched, so they should share one platform helper, next to the existing uppercase one, and cannot drift apart.

Today `ownName` calls a file-local `lowerAscii`, which turns only 'A'–'Z' into lower case and passes every other byte through unchanged. Another source file has its own file-local `asciiLower` with the same loop. The platform code-page module already exports `asciiUpper` for locale-independent comparison of fields, aliases and settings. So the natural home for the lowercase counterpart is beside it, declared in the cp850 header with a short comment that it is for file names on disk. I prefer this to exporting one of the two local copies from where it sits, because it keeps the pair together. `std::tolower` is not an option, since it depends on the locale and could fold code-page bytes.

The work is to add `asciiLower(std::string_view)` to the platform module, delete both local copies, include "platform/cp850.h" here and call `platform::asciiLower`. The other caller probably picks up the platform version by name lookup, but I need to check that it includes the header and sees the namespace. Behaviour should not change. A test should pin down that upper-case names such as "LPT1.PRN", "TEMP.OK" and "$TEMP$.TMP" are still recognised as the program's own. It should also check that bytes above 0x7F, and the characters just outside A–Z such as '@' and '[', pass through unchanged.